The bit-sliced decoder can produce check bits for all 64 lanes at once by applying the encoding rule to whole words. Nothing yet checks that each lane's check bits match what the codec's own encoder gives for that lane's information block. If a tap, an offset or a lane shift is wrong, every result that depends on those sliced check bits quietly goes bad. I want a test that pins this agreement down for more than one code.

The test file already covers decoding through BitSlicedDecoder, for example in the third-iteration inversion case. What it does not cover is encode. Encode works on SlicedBlocks, where bit `lane` of each 64-bit word belongs to one block. Check bit t of branch v sits in check[v * length + t]. The reference is the codec's encoder, which is what codec_test::fillRandomBlock uses to fill block.check from random information bits. My plan is to fill every lane with its own random block using a fixed seed, store only the information bits with storeLane, and keep each block's check bits as the expected result. Then I set every check word to all ones before calling encode. That way a decoder that skips a word, or only ORs into it, cannot pass by accident.

I will run the test on two codes: the r23_d5_short file, which probably has more than one branch, and the small kFourByFourCode. A single one-branch code would miss errors in branch indexing. Every lane needs its own random block so that a lane mix-up cannot hide. The comparison should report the lane, branch and position on failure, and stop at the first bad bit so the output stays short. The error rate passed to fillRandomBlock is 0.0, since only the sent information matters here and no noise is wanted. Nothing outside this file needs to change for the test.